Headless runs and replays can already start on a given map, with a chosen companion and a story script. They cannot drop straight into a battle, though. To test or reproduce a battle today, you have to play or script your way to one. The command line should accept a battle setup with `--start-map` and begin that battle right after the game starts, as a map event would. The setup is the party's two character slots, the two opponents' slots, and an optional automatic flag and close-up flag. This makes battles easy to exercise directly.

The command-line parser handles the start options one by one. `--script N` reads a single decimal through ParseDecimal with a bound. After the loop, a list of checks rejects `--entry`, `--companion` and `--script` when `--start-map` is missing. Nothing can carry battle parameters, so I am adding `--battle P1,P2,E1,E2[,EXTRA[,CLOSEUP]]`. It fits the same pattern: it is documented in the help text under the headless section and also requires `--start-map`.

I split the value on commas myself and reuse ParseDecimal with a limit of 255 for each part, since the slots and flags are bytes and 255 means "none". The parts go into a fixed array of six bytes that starts at zero, so a missing EXTRA or CLOSEUP defaults to 0. The value is rejected in four cases: fewer than four parts, more than six (the count check runs before each write), an empty part such as a trailing comma or ",," (probably ParseDecimal refuses an empty string, worth a look), or a number above 255. The error message gives the expected form and echoes the value. The result is stored in GameOptions as an optional six-byte array, so the header needs `<array>`.

On the game side, RunGame passes the array on through SetStartBattle. GameStart then fills the battle arguments, extra and flag, and switches to BattleEnter. ResetGameModes clears the pending battle. Tests should cover the parser: four numbers with zero-filled defaults, six numbers, seven rejected, three rejected, 256 rejected, empty parts rejected, and `--battle` without `--start-map` rejected.